When KELVANE_LOCK_WAIT holds something that is not a number of seconds from 0 to 86400, such as "1.5s", the run quietly falls back to the default wait. The user only finds out much later, when the lock wait runs out. The bad value should be reported at once, naming the value and the wait that applies instead.

LockWaitLimitMs reads KELVANE_LOCK_WAIT and parses it with strtod. If the text has trailing characters, is negative, is NaN, or is above 24 * 3600 seconds, it returns CProjectFileLock::kDefaultWaitLimitMs without saying anything. A user who types "1.5s" therefore gets the default and cannot tell why. I still return the default, so a typo does not stop the run. Before that I print a notice through PrintNotice that quotes the setting and gives the default in seconds, worked out from kDefaultWaitLimitMs / 1000 so the text cannot drift from the constant. I build the message with std::string, so I need the string header. An unset or empty variable stays silent, because that is an ordinary choice and not a mistake.

The console test runs with KELVANE_LOCK_WAIT=1.5s. It expects exit status 0. It also expects the output to begin with the exact notice text, ending in "waiting up to 300 s". That pins both the wording and the fact that the notice comes first.